The converter takes only single files, one at a time. Users want to name folders, optionally walking into subfolders, and have many bitmaps converted in one run using several CPUs. The total memory of files in flight should stay within what the machine has. The command line and the desktop both need this.

The platform header offers file size queries, the program and config folders, folder creation and the local time. It has nothing for reading a folder, resolving relative inputs against the working directory, or sizing a worker pool. The new batch code needs all of these: expanding a folder into input map entries, defaulting the worker count to the online CPUs, and defaulting the memory budget to half the physical memory. So I am adding them beside the existing Linux calls rather than scattering opendir and sysconf through the pipeline. CurrentFolder follows ProgramFolder in returning a trailing '/'.

ListFolder uses fstatat with AT_SYMLINK_NOFOLLOW and reports links as their own kind. A recursive walk therefore never follows a link into a folder and cannot loop. Names are sorted by byte order, so the input map fills the same way every run. A readdir failure returns false with strerror's text. PhysicalMemoryBytes returns 0 when sysconf fails. OnlineCpuCount is clamped to at least 1 and at most 1024. Tests should check that "." and ".." are skipped, that the sort order is stable, that a link to a folder comes back as Link, and that an unreadable folder gives an error.